The blood decal count setting is silently capped at 2000 even when the settings file asks for more, so a user who edits in a larger number gets fewer decals than requested. The setting should be honoured as given, with zero or negative still meaning no decals.

Right now `BloodDecals::Initialize` takes `std::min` of `maxBloodDecals` and `MaxSlots` (2000). Anything above 2000 is quietly clamped, and a test pins that a setting of two billion yields exactly 2000 instances. The cap exists only to guard against huge hand-edited values. I could raise the constant, but any number I pick is just as arbitrary. Users who edit the file expect it to be obeyed, so I'll use the setting directly and leave sizing to whoever sets it.

That means deleting `MaxSlots` and the `<algorithm>` include that only served the `std::min`. I'll also reword the header comments so they no longer mention a maximum, and so `Add` says "0 or below". The `limit <= 0` early return stays, so zero and negative values still build no mesh and no slots. In the test I'll drop the huge-value case, since it can no longer be exercised sensibly. I'll keep the negative, zero and small-value checks, which pin the remaining behaviour.